Working out the label step for an axis changes the axis while it runs. The whole-number retry sets the axis's Increment to 1 for a moment and then resets it to 0. Because of this, LabelIncrement, LabelValues, WidestLabel and LabelsBand cannot be const. The layout code also has to switch repainting off to hide the change. Measuring labels should be a pure query that never touches the axis's settings.

Today LabelIncrement calls LabelIncrementOnce, which reads increment_. When no user increment is set, LabelsAlternate is off and the result is at least 2, it retries with whole numbers. For that retry it sets increment_ to 1 through a small Restore guard that puts it back to 0, then runs LabelIncrementOnce again. StepForLabelCount also reads increment_ as the start of its search. That is why every caller up to LabelsBand is non-const. It is also why CalculateLayout's comment cites the whole-number retry as a reason to disable RepaintEnabled. I could keep the guard and cast away const, but the mutation would still be there. Instead I'll pass the increment down as a parameter. StepForLabelCount and StepForLabelSize will take it, and LabelIncrementOnce will become LabelStepFor(m, increment). That function uses the given value for the RoundFirstLabel bounds and for the extra label extents.

LabelIncrement then just calls LabelStepFor with increment_, and with 1 for the retry. With that, LabelIncrement, LabelValues, WidestLabel and LabelsBand can all become const. The CalculateLayout comment should now name only the automatic ranges written back into the limits. Existing tests that call StepForLabelCount need to pass 0. New tests should cover these cases: on the 0–90 sweep, a start of 1 still gives 10, because 1, 2 and 5 produce too many labels. A start of 30 gives 30. Afterwards the axis's Increment() is still 0.